The client and the server each carry their own helpers for numbers in header values and for HTTP dates. The client parses Content-Length only as a 32-bit signed integer and keeps its own date formatter, while the server side declares separate 64-bit number, date-parsing and date-formatting routines. I want one shared set of header-value rules used by both sides, so that Content-Length and dates behave the same everywhere and are maintained and tested in one place.

Today the client's wire module exposes ParseInt32, which accepts an optional sign and decimal digits and rejects anything outside the 32-bit range. TNetHTTPResponse::ProcessHeaders trims the Content-Length values, passes them to ParseInt32 and falls back to -1. The wire module also has FormatHttpDate, a civil-from-days conversion that handles negative seconds by borrowing a day. Meanwhile the serverside namespace declares ParseInt64, ParseHttpDate and HttpDate, and cookie expiry and the response date headers call serverside::HttpDate. Two formatters for the same date string and two integer parsers with different widths is the real problem. It also means a client body over about 2 GB gets no usable Content-Length.

I'll move these rules into one shared header-values module in tovi::http. The response will read its length through a single helper, and the server code will call the shared FormatHttpDate unqualified. I am not keeping ParseInt32 as a thin wrapper, because the point is one implementation. The wire header comment then covers only status codes, chunk sizes, keep-alive and Host. I'm also dropping the redundant RawHeaders alias. The ClientWire tests for ParseInt32 and FormatHttpDate leave this file. Their cases should carry over to tests of the shared module: epoch 0, -1 giving Wed, 31 Dec 1969 23:59:59, the 2000 leap day, and sign and overflow rejection. I still need to check that the new length helper trims and returns -1 on bad input, as the old call did.